The benchmark that runs the solver on growing rectangle meshes reports only wall-clock time for each case. On a shared or busy machine that figure swings with whatever else is running, so the numbers cannot be trusted when comparing one run against another or judging a solver change. I would like each row of the table to also give the processor time the process itself spent in the solve, next to the wall time, with the column headers making clear which figure is which. Memory and result columns should stay as they are.

Today `run` builds the model, appends the rectangle, records resident memory, then brackets the call to `Obliczenia(m)` with `std::chrono::steady_clock` readings and stores the difference in `Figures::seconds`. `main` prints one row per cell count and element type, and the header calls that column "time[s]". That is elapsed time only. When other jobs share the cores, the solve is descheduled and the column grows even though the work done is the same, which is what makes runs hard to compare.

I will add a second timing taken from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. I prefer this to `std::clock`, whose resolution and overflow behaviour vary by platform. I also prefer it to `getrusage`. The file already calls `getrusage` for the peak figure, but its user and system times come as separate fields and would need adding together. The helper ignores the return value of `clock_gettime`. If the call ever fails, the zero-initialised timespec gives 0, which is harmless for a benchmark. One nuance is that process CPU time counts every thread, so if the solver is ever parallel the figure can exceed wall time. That is correct for this measure and worth knowing when reading the table.

The two CPU readings should sit inside the wall-clock bracket, tight around `Obliczenia`, so that both figures cover the same work and the memory sampling is not included. `Figures` gets a `cpu_seconds` member defaulting to 0 like the others. The header string and the row format must change together. I am inserting a `%9s` / `%9.3f` column after the wall time and renaming "time[s]" to "wall[s]" so the two timings are easy to tell apart. Argument order has to match exactly, since a mismatch would print misaligned columns or garbage without a compile error. The new `<ctime>` include provides `clock_gettime` and `timespec`.

There is no real unit test for a benchmark printout. The check I want is a run at the smallest size, passing a small argument, confirming that the header and row columns line up. On an idle single-threaded run the CPU time should be close to, and not above, the wall time. Under load the wall column should grow while the CPU column stays roughly steady. The J values and memory columns should be unchanged from before.